Taking back a card thrown away during the exchange only works when the journal's last line starts with the exact text "click Pict1 ". A click line written with other spacing, tabs or a carriage return is not recognised, so the take-back silently refuses. It should recognise a click on a hand card the same way a script line is read everywhere else, so that undo stays reliable.

`MainWindow::TakeBackCard` cuts the last line out of the journal text and tests it with `starts_with("click Pict1 ")`. That is a second, stricter parser for click lines. It needs exactly one space between words and a space after the control name, and it does not skip leading blanks. Meanwhile the journal module already has `ClickOf`, which splits words on spaces, tabs and carriage returns. But `ClickOf` sits in the anonymous namespace, so the window cannot use it. Rather than loosen the prefix string, I'll move `ClickOf` out of the namespace and declare it in the header next to `ClickLine` and `TypeLine`. Then there is one definition of what a click line is. `TakeBackCard` checks that a click was found and that `click->first` is `Control::Pict1`, and keeps its other conditions unchanged.

`ClickOf` and `FirstWord` each carry their own word-splitting code, so I'll factor both into a `TakeWord` helper that consumes the word from a view passed by reference. `TakeWord` skips leading " \t\r" and stops a word at " \t\r\n". Stopping at '\n' matters here because the slice taken from the journal keeps its line feed. With the old lambda, a line ending "click Pict1\n" would yield "Pict1\n", and `ControlByName` would probably reject it. `FirstWord` now also skips a leading '\r', which I think is harmless. Tests should check that `ClickOf` accepts tabs, extra spaces, CRLF and a trailing '\n', reads the index (0 when it is missing), and returns nothing for non-click lines or unknown controls.